The tile decoder accepts any image the server returns. A wrong-sized reply gets shown as a tile, and a huge one is fully decoded first. Anything that is not exactly one tile should be refused like a failed download, so it is never shown and is fetched again later.

Today `decodifica` hands the bytes to `QImage::fromData`. It rejects only empty data or data that does not decode, then converts the result to RGB888. So a 512×512 or 255×256 image passes as a tile, and an 8192×8192 body is fully decoded into memory before anything looks at it. I want the size checked before decoding. I'll wrap the bytes in a `QBuffer` and read them through a `QImageReader`. `lector.size()` comes from the header, so anything that is not TILE×TILE can be refused without decoding pixels. I'll also check `img.size()` after `read`, because a header can disagree with the decoded result. Format detection still comes from the content, so JPEG data under a .png name still decodes.

A test should serve 512×512, 255×256, 256×1 and 8192×8192 bodies. For each, `get` should stay null and the tile should be requested again on a later repaint. A real 256×256 image should still decode at TILE×TILE.